Our message boxes are meant to show plain buttons with no icons, but the editor tests run under whatever style the platform supplies. Under many styles, dialog buttons carry no icons anyway, so a check that our boxes have removed them passes without proving anything. The tests should run under a style that does put icons on dialog buttons.

The `OpenedEditor` fixture builds the main window and routes byte tracing to `trace`. A timer watches for an active modal `QMessageBox`, closes it with OK and keeps it in `boxes`, so tests can inspect every box afterwards. Nothing controls the application style, so `SH_DialogButtonBox_ButtonsHaveIcons` takes the platform default. Where that default is 0, button icons never appear, and an assertion that our boxes show none cannot catch a box that forgot to remove them. Picking a built-in style by name would depend on which styles are installed. A small `QProxyStyle` subclass that answers 1 for that hint and defers every other hint to its base keeps the tests independent of the platform.

I install it in the fixture constructor, but only when the current `QApplication::style()` is not already one, so that repeated fixtures do not keep replacing the style. `setStyle` takes ownership. The form is built in the initializer list before the style switch, but the message boxes are created later, so they read the forced hint. A test should assert that every button in each captured box has a null icon.